The suggestion lists for the four manipulation slots on the surgery page are ranked slot by slot. A procedure that is spread across several slots counts only for one slot at a time, so it can miss the list entirely. For example, a procedure done once in each of the four slots does not appear among thirty procedures done twice each in slot A. The slots should be counted together, so that every slot offers the same list ranked by total use. The kept counts and a fresh count over the records must give that same list.

Today a list over several columns is built by repeating the table name once per column and passing both lists to ::FrequentValues. The cache in TSuggestionCache::FrequentValues does this when counts are not kept. The test for kept counts compares SuggestionCounts::FrequentValues against that same call, so both paths rank a value per slot with that slot's count. The test comment says so: a value in two slots stands once per slot, with each slot's count. As a result, Angīna with two uses in slot A and five in slot C is never seen as seven uses. That undercounts it, and it is why a spread procedure can miss the list. A procedure used once in each of four slots cannot outrank thirty procedures with two uses each.

I want one count per value summed over all the listed columns, with the limit applied after summing. I'd rather not tweak the repeated-table call, because its per-column meaning is probably what other callers rely on. Instead I'll add a separate FrequentValuesTogether(hdbc, table, columns, limit). The cache will use it whenever the column list contains a comma and counts are not kept. Single-column lists keep calling ::FrequentValues with the plain table name. The kept-count side must agree. SuggestionCounts::FrequentValues, and whatever keeps those counts up to date, still needs a look so that it also sums a value across the slot columns rather than storing it per slot.

Edge cases: the test fills Sub with a single space next to Sua, and that blank should not turn into a suggestion. I'll check that the new query ignores it the way the existing one probably does. Ordering in the test relies on counts that differ, so ties are not an issue there. Still, the summed query needs some stable order for ties. A limit of 0 should still mean no limit.

The unit test will stop comparing two implementations with each other and will pin literal expected lists instead. For the four slots together the expected order is Angīna (seven), Otīts, Bronhīts, Gripa. With a limit of 2 it is Angīna and Otīts. Both the fresh count and the kept counts must equal the expected list. A page-level test should seed thirty procedures twice each in slot A plus one procedure in all four slots. It then checks that slot A's combo holds 30 items led by the spread procedure, and that the other three slot combos show the identical list.